When two remote users reach the telnet relay back to back, with the second arriving while the router connection for the first is still being made, the relay can end up relaying to the wrong person. The session picks the remote user by position in the listener's list, so a replaced user, or one who was never relayed, may get the router's output or have their keystrokes reach the router. The newest arrival should replace whoever was attached, everyone else should be closed at once, and nothing an unattached user types should ever reach the router.

Today the console session keeps a `RemoteClientConnected` flag and a `RelayListener` pointer to the relay's server socket. Every chunk from the router goes to `ClientConnections(0)`, and when the router connection drops the session closes `ClientConnections(0)`. The accept handler also ignores the socket it is given. So "the remote user" is whoever happens to sit first in the listener's list, not the person the relay attached. With one user at a time that works. With two connections open, one of them possibly not yet relayed, the router's bytes and the disconnect can land on the wrong connection.

I want the relay to know its user by identity and to forget them before it closes anything. The session should stop reaching into the listener. It gets a tap for router bytes (`RelayTap`) and a callback for when the router connection ends (`ConnectionEnded`). On accept, the relay detaches any current user, clears the status text if someone was attached, and closes every remote connection except the newcomer before the router connection changes hands. A disconnect event that finds nobody attached then lets nothing go, so the nesting of close handlers cannot go wrong. I prefer this to keeping the index-based lookup and patching its order. The bug comes from the lookup by position itself, so any fix built on `ClientConnections(0)` would stay fragile.

This changes what the tests can observe. The session no longer owns the flag or the listener pointer, so every check of `m_session->RemoteClientConnected` becomes a query on the relay, `m_relay->RemoteClientConnected()`. The check in `init` that `RelayListener` points at the relay's server socket goes away. The hardening tests that wait on the flag need the same switch. The relay also raises its listen backlog, so a burst of users is accepted and dealt with instead of being left in half-open handshakes.

The awkward case is a user who leaves while the router connection is still connecting. In that case the monitor may make more than one router connection, and an attempt dropped mid-connect is closed at once. `userConnects` assumes exactly one accept, so it cannot handle this. I will add a helper, `settleRouterConnection`, that accepts every router connection until none arrives within a short wait. It pauses briefly, keeps the single one the peer has not closed, requires that exactly one stays open, and waits until `sktBrelwick` is active.

The new data-driven test, `unattachedUserNeverReachesRouter`, covers three rows. In the first, the second user leaves after being relayed. In the second, the second user leaves while the router connection is still connecting. In the third, the second user stays and the replaced first user sends late bytes. In every row the first user must be closed having received nothing, and text the first user sends after the close must never appear on the router side. If the second user leaves, the monitor logs in again by itself: the router receives "1234\r", the status text is empty, the relay reports no user, and no remote connections remain. If the second user stays, their password, and only that, reaches the router, and exactly one remote connection stays active.

Throughout, `m_errors` must stay empty. The existing tests still describe the single-user flows. Among them are: the router closing while a user is relayed (the re-make makes no attempt), the admin box being unchecked while relayed, and a user arriving before any connect (reported as "No address specified"). They should pass unchanged apart from the flag moving. That confirms the session's new callbacks reproduce the old close-on-drop behaviour.